The table cursor does all of its own schema work privately. It decides which table in the file to use, reads the field names and which fields are integers or compare byte by byte, judges each index as usable or not (with the reason in Czech), and builds the ordered SQL for walks. How a file's current state is recognised also lives only there. Other code that works with the same table files cannot get any of this without copying it. These pieces should be reusable on their own, and the cursor's behaviour and messages must stay exactly as they are now.

Right now `TableCursor::open` does everything itself. `chooseTable` takes the only table, or else the one whose name matches the file stem ignoring case, and otherwise sets a Czech reason. `PRAGMA table_info` fills `columns_`, with `integerColumns_` marked by SQLite's "INT" affinity rule and `binaryColumns_` from the collation. `readIndex` walks `PRAGMA index_xinfo` and records why an index is unusable: an expression key, descending order, a non-BINARY collation, or no key at all. The private constructor takes all of these as separate vectors, and `keyTerm`, `keyList` and `orderedSelect` build the SQL from them plus `index_`. `changeStamp` is a cursor member, yet it only needs the connection and the file path.

So none of this can be reused, because it is either tied to a cursor instance or hidden in an anonymous namespace. I'll move the schema into a value type that is read from a handle and a path and holds the table, columns, flags and indexes. The SQL building goes into a small object made from that schema and the selected index, which the cursor gets from `sql()` whenever it needs it. `changeStamp` goes onto `SqliteHandle`, and the cursor just forwards to it. `textColumn` becomes the shared `ColumnText`. I could instead make the cursor's helpers static or public, but then any other user would still have to pull in the cursor.

There are two things to watch. `index_` now points into `schema_`'s index vector, so it must only be set once the schema is stored in the member, never to an index in a local copy that is later moved. The cursor is held through `unique_ptr`, which keeps it in place, but copying it would leave `index_` dangling. `changeStamp` has to keep reading the header through the connection's own file handle. Opening a second handle and closing it would drop the process's locks on the file. It must still return empty unless both header version bytes say rollback journal, and it must still add the file size and time.

Tests should pin the Czech reasons for each unusable-index case, table choice by stem and the two failure messages, and the integer/binary flags. Walk order with a selected index must be unchanged. `changeStamp` should be empty for a write-ahead-log file and should differ after a commit.